Each game window (questions, connections, races, sky) builds its question-area places by hand. Each one repeats the same part sizes, the bold navy Verdana letter font and the same loop. Only the positions really differ between games. I want each game to state just its own positions, with the shared sizes and styling written once, so that the four copies cannot drift apart.

Today every answerPlaces builds an AnswerAreaPlaces field by field. Each one hard-codes the 660 rounded ends and bar height, the 15315 question bar, the 405 letters and the 6420 x 465 answers, then sets letterFont and letterColour again. Some copies pass the Verdana constant and one passes QStringLiteral("Verdana"). The loops also guess the tops from a pattern such as top + 105, top + 120, or 3240 + 1080·i. That pattern does not hold everywhere: Races has its own boxTops, Connections alternates bar lefts 9630/9600, and Sky gives its letters uneven tops. Deriving positions from a formula would therefore break on these exceptions.

So in this header I declare a plain table type, AnswerAreaLayout. It holds the question's top, lefts, text top and width, one bar width, and four groups, each with explicit left and top values. Next to it I declare answerAreaPlaces, which turns that table into places and applies the fixed sizes, font and colour once. The windows then pass designated-initialiser tables. A test should check that each window's answerPlaces gives exactly the same rects, font and colour as before, including those odd per-group offsets.